The PDF reports lose information in two places. On the cable report's summary page, long file names and wide numbers, such as a negative ORL in the millions, can end up elided or clipped, so the printed report no longer matches the folder. The trace chart in a report also spans the whole acquisition range. A 5 km fibre measured in a 30 km window fills a sixth of the plot. The summary should print every value in full, wrapping long names rather than cutting them. The chart should end just past the fibre's end event unless the user has zoomed.

The report tests already check that reasons and pages appear in the PDF text. Nothing pins down how the cable summary behaves when a row is wide. It probably elides cells to fit the page width, and it probably does so with an ellipsis, since that is the usual way a table keeps to its columns. Nothing checks the chart's x range either, so I cannot be sure it is fitted at all. I want two tests that state the wanted behaviour plainly, and the report code should follow them.

For the summary, I build two FileSummary entries whose paths are long and differ only in the middle: ELMMIL0005 versus ELMMIL0009. That is the worst case for eliding, because cutting the middle makes the two rows look identical. Every numeric field gets a value as wide as a file can produce: a wavelength of 1312.9, a length of 7391.234, a total loss of 95.123, an attenuation of 0.013, and an ORL of -2147483.648. The paths given to CableFiles do not exist, so the summary page has to come from the summaries alone. The PDF is composed through savePdf with a fixed frame date, so its text is stable from run to run.

Checking the result needs Poppler's text. I only skip after the PDF has been written successfully, so machines without poppler-utils still exercise composing. Each number must appear exactly twice, once per file. The text must contain no U+2026, which rules out any elision. Names are allowed to wrap, and the text tool drops a hyphen that ends a line. So I strip newlines, spaces and hyphens from the page text and compare it against each name with its hyphens removed. The fibre IDs are short, so they must appear unbroken. That keeps the test from accepting wrapping everywhere.

For the chart, a data-driven test covers three cases. The trace is a 30000-sample ramp, and the case labelled "a fibre of 5 km in 30" puts the end event at 5 km. That view should end after 5 and before 7, which leaves a margin without showing the dead tail. With no end event, the range should cover the trace: past 29 and below 40. If the user's view is set to 10 to 20 km, that view wins, and the range must end between 19.5 and 20.5. In every case the start must not sit after the view's left edge, or after the first sample when there is no view, allowing 1e-9 for rounding.

The chart test needs something the report chart may not offer yet. ReportChart must accept a Style, a trace, event markers and a View. It must also report the x range it settled on. I call image at 800 by 400 before reading xRange, because the range is probably fixed only when the chart is laid out for drawing. The events come from cablefolder::event with the begin and end codes, so addEventMarkers can find the end the same way it does for real files.

Other pieces have to line up as well. The test file needs the CableReport and ReportChart headers. composeCable and CableInput must be callable from a test, and CableFiles must tolerate paths that are gone. The cable summary's layout and the chart's range logic are the real work. I still need to look at how both currently size themselves before deciding where the wrapping and the end-event fit belong.